Several tool windows build the same thing by hand: an option image with a clickable caption beside it. Each one names both widgets ("Img_" and "lbl_" plus a suffix), places them, and wires a mouse-down on either to the same handler. With the G2G tool window now being added, this boilerplate is about to be repeated again. There should be one shared way to create such a pair, so the naming and wiring stay consistent.

Today Nalo_Thumb (the Pr_ and Sel_ options) and FolderConverterWindow (the Dup_ options) each create an OptionImage and a ClickLabel on a parent. They set object names "Img_…" and "lbl_…", set geometry, and connect both mouseDown signals to the same lambda. The G2G window probably needs the same pattern. So I'm adding a free function next to OptionImage. It takes the look, caption, name suffix, the two rects, the parent, and a std::function callback. It returns both pointers, because Nalo_Thumb keeps lbl_Sel_ while the other callers want only the image.

One subtle point: the connections use `parent` as the context object, where callers used `this` before. The parent is a child of the window, so I expect the lifetime to be equivalent, but it's worth a look. Tests should confirm the object names match the old ones ("Img_Pr_0", "lbl_Dup_1") and that clicking either widget fires the callback exactly once. The header also needs <functional>.